The "Rec Settings" group on the monitor tab builds its controls by hand in C++: the preview switches, the delay switch, the quality spin box, the shuttle slider, the preview radio group and the three time labels. Its layout and design state cannot be opened or adjusted in Qt Designer. The sibling panels on the monitor tab are being moved to Designer forms. This group should be moved the same way. Its layout should then be edited as a form rather than as code. Callers should keep reaching every control through the same accessors, with the same names and types.

Right now RecSettingsGroup holds eleven raw pointers: CheckBoxAR_, CheckBoxDeinterlace_, checkBoxVideo_, checkBoxAudio_, CheckBoxDelay_, numericDelayQuality_, trackBarSeek_, RgDelayPreview_, TempoAtualRec_, LblStartDelay_ and LbLDelayAtual_. Each has an inline const getter that returns it. The constructor creates and places these widgets itself. That is why the layout lives only in code and no form editor can open it. The same pattern is being replaced in PlayerSettingsGroup, RecordingPanel and the register dialogs, and I want this group to match them.

My plan is a rec_settings_group.ui form that holds the controls and their design state. The header forward-declares Ui::RecSettingsGroup inside namespace capture and keeps a single std::unique_ptr<Ui::RecSettingsGroup> ui_ in place of the eleven fields. I could keep the pointer fields and copy them out of the ui struct after setupUi. That would leave two sources of truth, though, and the sibling classes drop their fields entirely. So each getter becomes an out-of-line declaration that returns the matching ui_ member. The getters cannot stay inline because Ui::RecSettingsGroup is incomplete in the header. For the same reason I need a destructor declared here and defined in the .cpp, where the generated ui header is included. Otherwise unique_ptr's deleter would see an incomplete type. The header also needs <memory>. kDesignSize, {780, 228}, stays as it is, so the form's geometry should match it.

The awkward control is RgDelayPreview, a shell::RadioGroup. In the form it has to be a promoted widget pointing at the right header and class. The forward declaration of shell::RadioGroup in this header remains. The .ui object names must equal the accessor names, because the generated members take those names. The form must also carry the property values the code sets today: the check states, the spin box range and the slider settings. Those values still need checking against the current constructor before I delete it. The build must run uic on the new form, so the CMake or project file needs a look.

A test should build a RecSettingsGroup and check that every accessor returns a non-null widget of the expected type, parented inside the group. It should also confirm that the initial states and ranges match what the hand-written constructor produced. The group's size should still agree with kDesignSize, and destroying the group must not crash.